Some exported C entry points of the APU simulator library can still let a C++ exception escape. Argument checks and their failure messages in graph load, graph deinit and the v2/v3/fd execution calls run before any guard, and the allocator factory is not guarded at all. A load that throws late can also report failure while still leaving a graph in the caller's handle slot. Every exported function should turn any exception into its normal error return and record the failure under the function's exported name. A failed load must never hand out a handle.

Today the exception guard sits in the wrong places. `execute` wraps its own body in `npu_sim::guarded("execution", ...)`, but the exported `nolk_npu_excute_common_usefd_v2` and `_v3` test `in_offsets`/`in_sizes` and call `npu_sim::fail` before reaching it. `nolk_npu_init_mtk_large_common` and `nolk_npu_deinit_common` check their null arguments outside their guards too. `fail` builds a `std::string` by concatenation, so even the error path can throw, and nothing catches that before it crosses the C boundary. `nolk_npu_deinit_common` also does its `add_live_handles(-1)`, `delete` and slot reset outside any guard. `nolk_CreateDmabufHeapBufferAllocator` uses `new (std::nothrow)`, which quietly returns null on allocation failure and records nothing. Any other exception from the constructor would still escape.

I want one rule that is easy to check by reading: each exported function's whole body runs inside one guard, labelled with the exported name. So `execute` loses its own guard, and the three fd entry points each wrap their argument checks plus the call to `execute`. Load and deinit move their null checks inside the guard. The older short labels ("env_init", "graph load", "DmabufHeapAlloc", "deinit_common") become the full exported names, so a recorded failure names the function the caller actually called. I am not putting a guard in each helper. That leaves gaps wherever code runs before or after the helper, which is exactly the bug here.

The allocator factory returns a pointer, not an int, so `npu_sim::guarded` does not fit it. I will use `nolkguard::guarded` with a null default and `npu_sim::fail_entry` as the reporter, the same form the rpcmem allocation uses. Inside, a plain `new Allocator()` is correct: if it throws, the guard reports the failure and returns null. The fault-injection path still returns null without an error.

`load_graph` has an ordering problem. It stores `*handle = g` before `count_load` and `add_live_handles(1)`. If either throws, the outer guard returns a failure code, but the caller's slot already points at the graph. I will hold the graph in a `std::unique_ptr`, which also replaces the manual `delete` on the parse-failure path. The release into `*handle` becomes the very last step, so any throw before it frees the graph and leaves the slot untouched. I will add a short comment so nobody moves that line back up.

Deinit keeps its existing meaning: the graph is freed whether or not `count_deinit` succeeds. So the inner guard around the count stays, now nested inside the outer one under the same exported name. The outer guard only covers the null check and any throw from bookkeeping. Other entry points, such as the HTP-side deinit, version and registration functions and `rpcmem_alloc`, need the same treatment. Their files probably need checking for checks that sit ahead of the guard.

Tests should pin the following. A refused load leaves `h` null and returns -3 with exactly the expected error. The descriptor-nesting test does that for buffers nested past the limit, and it deinits the ones that load. Null arguments to v2/v3 and to deinit still return the failure code rather than throwing. If fault injection or a failing bookkeeping step can be made to throw inside load, a test should check that the handle slot stays null afterwards. A test should also check that recorded errors carry the exported function names, in case any existing assertion matched the old labels.